Filter parameters are set with bare numbers all over the DSP code. The parameter slot is a literal like 3, and the response type is a literal like 6.0f. A reader can't tell which is gain, Q or type, or which response a number means, and a slip goes unnoticed. The call sites should say what they set by name. The stored type numbers must not change, because documents and presets hold them.

Right now ProportionalQ sets its filter with setParameter (3, 0.0f) and setParameter (2, 6.0f) in the constructor. applyGain writes slots 3 and 1, and applyParameter forwards case 0 to slot 0. The meaning of each slot (frequency 0, Q 1, type 2, gain 3) and that 6 is the peak type live only in the reader's memory. PowerAmp and SixBandEqualizer repeat the same literals, so I am converting them together.

I'm giving Filter named setParameter indexes and a FilterType enum whose values equal the existing type numbers. That keeps stored documents readable without any conversion. Because setParameter takes a float, the type goes through a small helper that turns a FilterType into that float, instead of casting at every call site. ProportionalQ's own applyParameter cases 0–2 are its own indexes, not Filter's, so I leave them as numbers. A test should confirm the peak filter's output is bit-identical before and after for a few gain and fixedQ settings.